The watchdog resolver thread names itself by calling pthread_setname_np directly. That is Linux-specific, because other platforms take different arguments or have no such call, so this engine code stops building on them. The thread should still get the name "qmr-watchdog" on every supported platform.

Today want_name starts a detached std::thread that first calls pthread_setname_np(pthread_self(), "qmr-watchdog") and then runs resolver_main(core). That two-argument form is the glibc signature. On macOS the call takes only the name and can only name the calling thread, and some systems lack it entirely, so engine code that includes pthread.h just for this is not portable. I would rather not put preprocessor branches into the engine for each platform. Instead I route the call through a small helper in qmr-posix, next to fd.hpp, called as posix::set_thread_name("qmr-watchdog"). The helper picks the right platform form and does nothing where naming is unsupported.

Once that helper exists, the pthread.h include here is no longer needed. The helper should probably truncate long names, since Linux limits thread names to 15 characters, although "qmr-watchdog" fits within that. It should also ignore failures, because a thread name is only a debugging aid. A test should check that the helper does not crash for a long name, and on Linux that the resolver thread's name reads back as "qmr-watchdog".